Two things can disagree today. A preview refresh reads the window's controls several times: once to size the page and again inside the layout. So the page can be sized from one snapshot and drawn from another. In batch printing, the progress window works out its own record count from the range fields, and that count can differ from the records the loop actually prints. I want each preview refresh to use one consistent snapshot of the window. I want the batch progress total to always equal the number of records printed. The stamp-on-printer-page helper appears unused and can go.

Today `RefreshPreview` calls `State()` only after the batch branch, to reset `Picture5`. Then `PreviewVertical` and `PreviewHorizontal` go through `RunPreviewLayout`, which calls `State()` again before `DrawPreviewCard`. In the batch branch, only that inner call happens. So the page dimensions and the drawn layout come from two separate reads of the controls. If anything changes between them, the page and the card drawn on it probably disagree. The reads are also redundant work. My fix is to take the state once at the top of `RefreshPreview`, before the batch check. That one value is passed through `PreviewVertical`, `PreviewHorizontal` and `RunPreviewLayout`, and the header declarations change to match. I prefer passing it over caching a member: the snapshot stays scoped to a single refresh, and nothing can read a stale copy later.

For batch runs, `PrintBatchRecords` derives `from` and `to` by truncating `*s` and `*e` with `static_cast<int>`. The progress total in `PrintBatchRun` instead rounds `first` and `last` with `std::nearbyint`. For range values that are not whole numbers, these can give different counts. Rather than make the two calculations agree by hand, `setUp` should take the count. It will be called after `from` and `to` are known, with `to - from + 1`. That changes `BatchRun::setUp` to take an int. The other `run.setUp` in `PrintBatch` must accept and ignore it. `<cmath>` is then unneeded in that file.

`StampOnPrinterPage` and its `core/stamp_placement.h` include look like leftovers. I still need to confirm nothing calls the helper before deleting it.

A test should check that the progress total equals the number of records loaded for a range with fractional bounds. It should also check that a preview refresh draws with the same state the page was reset from.